The task-event reporter and the code that talks to it reach for process-wide ZeroMQ contexts: the reporter builds its push socket on a global task context, and tests bind pull sockets on that same global. Tests can't supply their own context, and production code has hidden dependencies on globals that are awkward to replace or tear down. The reporter should be handed the context it sends through, so each caller decides which context it uses. The PidMonitor tests, like the other task-event tests, should keep passing while sending through a context that the test harness provides.

Today these PidMonitor tests default-construct a GlobalTaskEventReporter. It probably opens its socket on the global GlobalTaskContext pointer, the way the event-server and reporter tests build their sockets on GlobalTaskContext. So what a test sends and what a test binds meet only because both sides touch the same global. That coupling is what I want gone. Once the reporter takes its context at construction, the dependency is explicit, and a test and the code it drives can share a context on purpose rather than by accident.

In this file the reporter needs to be built from a context that matches whatever else in the process listens on the task-event endpoint. The test harness now offers qm_test::TestContexts(), a set of contexts that includes task_events and device_requests. I pass its task_events member to each reporter. I add the include for the test contexts, and each of the five tests gets the same one-line change. PidMonitor itself still just takes the reporter, so its construction stays the same.

I could make the constructor argument optional and fall back to the old global. That would leave this file untouched, but the hidden global would remain as a silent default and defeat the point. Passing the context everywhere is noisier but honest. The same substitution spreads to the other suites: the global-event reporter tests, the event-server tests, and the device panel tests. There, manager configs also gain a contexts pointer, and requestors use device_requests instead of the old DeviceRequestContext and ChannelDataContext globals.

The tests must still check the same things. With a hundred children, every ended process is reported. Event text and log lines match. A pid is watched once. A pid with no process is reported at once. An invalid pid such as -5 is logged with EINVAL and not reported. One edge to keep in mind is that inproc endpoints only connect within one context. Any listener these tests rely on must be built from the same TestContexts() instance, or the events will silently go nowhere. That probably means TestContexts() has to return a single shared object.